In a batch run, each worker checks its memory budget alone, so the whole run can peak near jobs times the per-file budget. The run should share one budget across all workers. A picture waits for room before its big allocations, and if the run is stopped while it waits, it is given up.

Today the Qt read path, like the libjpeg decode and the transcode paths, works out `needed` and compares it against `limits.memoryBudget`. If it is over, the path returns `jpeg::OverBudget`. That check covers one file only. Several workers each pass it on their own, so a batch adds up to many budgets. The batch runner is getting one pool of `memoryBudget` bytes, tied to its stop token. The engine options carry that pool to the workers, and the limits presumably reach each decode as a share.

Every decoder does the same compare-then-refuse, so I want one helper, `jpeg::Reserve`, that all three call in place of their own checks. It still refuses with OverBudget when a single file is too big, since waiting could never make room for it. Otherwise it holds `needed` in the share, which may mean waiting. If the hold fails because the run was stopped, it returns OutOfMemory and sets a short detail. When there is no share, the behaviour is the same as before.

A test should show that every worker sees the same pool and that the pool's total equals the configured budget. I still need to check who releases the held bytes once a file is done.